When the checker writes make rules, a source the converter would make no page from should never pass silently. Today only a source that cannot be read gets a comment in place of its rule and a line on standard error. Other refused sources, such as one named by an absolute path, get neither, so make carries on as if nothing were missing. Every source that ends with no rule should leave that comment and that error line, naming the page and, where known, the finding that explains why.

In make_rules mode, check_source writes a rule through write_make_rule when all goes well. Only one failure path calls leave_out_rule: when dry_run_.open_for_reading returns nothing, it writes "its source … cannot be read" before emitting the converter_error finding. Every other early return simply calls emit, and in this mode emit does nothing, since findings are kept only in CheckMode::findings. So a source refused for being absolute, and probably any later refusal in check_source, leaves no rule, no comment and no note_lost line. The caller sees no failure, and make goes on without the page.

Adding a leave_out_rule call at each early return would work, but it is easy to miss one, now or later. I would rather track the outcome. A rule_done_ flag is set by write_make_rule and by leave_out_rule, and reset at the start of check_source. After check_source returns in run(), if the mode is make_rules and the flag is still false, the source gets a comment. That covers every path at once, including ones added later. The special case for an unreadable source then becomes redundant, and I drop it so the page is not reported twice.

The comment should still say why. The findings that would explain it are dropped in this mode, so emit keeps the last one's path and message in last_message_, also cleared at the start of check_source. The fallback reason is "the converter makes no page", with the last message in parentheses when there is one. The page name comes from page_of, or the source path itself when that gives nothing, as before.

Now the reason text carries a path and a message built from arbitrary source names. In leave_out_rule I therefore pass the whole "no rule for …" line through shown_name, not just the page. I still need to check that shown_name is fine applied to a whole sentence, which it probably is if it only makes names printable. It matters because the line goes into a make comment and must not break onto a new line. The bad_alloc catch around check_source skips the new check, and it already records the loss through note_lost_to_memory. A source that emits findings and still gets a rule is unaffected, because the flag is set.

Tests should pin down three things. An absolute source path in make_rules mode now yields a "# vuq2html-check: no rule for …" comment and a standard-error line that mentions the absolute-path finding. An unreadable source still yields exactly one comment, now carrying the NOT FOUND message. A normal source gets only its rule, with no added comment.